When the update checker cannot reach a server because the connection is refused or the host cannot be found, its window stays empty. That looks like a page with no news. The window should say right away that the server could not be asked, and give the reason.

Today `onError` closes the socket, clears `m_running` and disables the deadline timer, and does nothing else. Nothing is written to `RawTexta`, so a refused connection looks the same as a quiet page. The socket's `ErrorEvent` already carries a description, but the slot takes no arguments and drops it. I want `onError` to take the description and build a note of the form "[No answer from host: description]". It should then finish the way the other endings do, by clearing the partial response, marking the answer as processed and letting `m_timer1` show it. I could route this through `finishResponse`, but that parses a content type. A failure has no body to take apart, so I set the note directly. The connection uses a lambda that drops the error code. The declaration in the header changes to match.

The socket is closed every time. If `m_running` is already false, though, the check returns early, so a late error after a deadline or close cannot overwrite the note already written. The test should refuse a connection, advance one `Timer1Interval`, and then check two things: that the exact text is "[No answer from refusing.example: Connection refused]\r\n" and that the socket ends in `sckClosed`.